The project spells the same idea two ways: some names say "PlugIn" and others say "Plugin". This shows up in test suite names, in helpers and in the importer's back-reference. Anyone filtering tests by suite name, or searching the code, has to guess which spelling is used. At the same time, the code that reads and writes ICO streams sits inside the general icon source, although many callers use it on its own. I want one spelling, "Plugin", used everywhere, and the ICO stream handling pulled out so callers can depend on just that part.

This test file covers the .res importer and exporter, the files that mingw's windres writes and reads. Its plugin-level cases run under the suite name IconResPlugIn, while the reader cases next to them use IconResReader. The other suites in the project are moving from PlugIn to Plugin: PluginRecords, PluginLoading, a TestPlugin helper, and a Plugin member on the importer. So I rename the one suite that holds the five tests here to IconResPlugin and keep the bodies the same. IconResReader already fits and stays as it is. The record types TPlugInInfo and TPlugInItem keep their spelling, because their byte layout is pinned, and I leave them alone.

The second part is that the ICO stream functions, PutIcoDirEntry, the two IcoStream overloads and ReadIcoStream, are moving out of the Icon source into their own model header. Icon.cpp and every caller then include that header themselves. This test builds icons page by page and checks that windres round-trips them, so it probably reaches those stream helpers, directly or through its support code. That is why I add the include right after the ResFile header. I could rely on Icon.h pulling the header in for me. I prefer an explicit include, because the point of the split is that a file names the part it actually uses.

A suite rename changes the names that gtest reports and filters on. Any script or CI filter that still matches IconResPlugIn, or PlugIn in general, needs a look, or it will quietly select nothing. There is no new behaviour to test. The existing cases should still pass unchanged: windres reads what we write, we read every group windres wrote, malformed files add nothing, and a failed export leaves the old file in place. Together they show the moved stream code still behaves the same.